The matcher tests manage the lifetimes of their translator, optimizer and matchers by hand. The fixture destructor releases each one explicitly, and a test that builds a second matcher has to remember to release it too. This is fragile: a forgotten release leaks, and replacing a matcher held by the fixture would silently drop the earlier one. The shared test harnesses are moving to owning handles, and this fixture should do the same, so that its objects are released automatically and in a fixed order. The tests should check exactly what they check today.

Right now `MatcherTest` keeps `translator` and `optimizer` as raw pointers created with `new`, plus a `matcher` that starts out null. Its destructor calls `decRef` on matcher, then optimizer, then translator. `make` returns a bare `Matcher*` that the caller owns. `TheOptimizerBuildsOnlyFlaggedRules` stores one result in the fixture's `matcher` and keeps a second one in a local `plain`, which it has to `decRef` itself. Each of these is a manual ownership step. The `EvalHarness` this fixture relies on is being changed to hold its parts through `Ref`, so this fixture is now the one place still counting references by hand.

I'll make the three members `Ref` handles. `translator` and `optimizer` will be created with `Ref::make`, and `matcher` will be an empty `Ref`. `make` will return `Ref<Matcher>`. With that, the explicit destructor is no longer needed. Release order still matters, because the matcher holds the translator and optimizer it was built with. Members are destroyed in reverse declaration order, so declaring translator, optimizer, then matcher releases matcher first, then optimizer, then translator. That is the same order as today's destructor. `h` is declared before all three, so it still outlives them, just as it did when the destructor body ran before `h` was torn down. I'll add a comment about the declaration order, because reordering the members would change the release order without any visible sign.

I prefer owning handles over keeping raw pointers and adding more `decRef` calls. Assigning to a `Ref` member releases the previous matcher, and an early return or a failed assertion that leaves a test no longer skips cleanup. The `Matcher` constructor and `MatcherMeta`'s argument list still take plain pointers, so those call sites pass `translator.get()` and `optimizer.get()`. That is a borrow. The handle keeps the object alive for the whole call, and I assume the callee takes its own reference if it keeps the pointer; I should confirm that in `Matcher`'s constructor. `make(optimizer.get())` follows the same pattern.

For the local second matcher, `auto plain = make(nullptr)` now owns it. I'll keep an explicit `plain.reset()` at the end of the test so the point where it is released stays the same, even though going out of scope would release it anyway. Anywhere else in this file that stores a `make` result or passes a fixture member where a raw pointer is expected needs the same `.get()` treatment. Those places should show up as compile errors rather than hide.

The test assertions themselves stay as they are. The translator and optimizer call counts, the three- and four-part `new` on the class object, and the error names all still pin down the behaviour. What the new setup guards is teardown: no leaks and no release of a translator that a matcher still refers to. The existing tests should pass unchanged, and a leak or use-after-release checker running over the suite is the natural way to confirm the ordering holds.